The conversion report's findings give only a line number, so an editor can't jump to the exact spot the way it can with compiler messages. When a kept text is too long it is cut silently, sometimes in the middle of a multi-byte character, and the reader can't tell it was cut. Cheats that appear before any section vanish from the summary's count. On Windows, the warning about a section name that is not UTF-8 describes how the file gets named, and that description is wrong there. A failed read reports no position. The report should fix all of these, and the tests should pin the behaviour down.

Today the account test checks each finding's first occurrence by line, text, earlier line and a `refusal` value. The report test builds each expected line prefix as "in.xml:LINE: severity: ". It takes the severity from `severity_expected`, a small table in the test that says `section_name_refused` is an error, `action_outside_run_script` is a note, and everything else is a warning. The summary expects plain counts. A read failure is expected as "in.xml: error: the input could not be read past line N", with no position at all.

The finding kinds are being reworked. The refusal of a name becomes a broader cause for a section file not being created. New kinds cover empty names, control characters and cheats with no section. Each kind now carries its severity and scope as facts of its own. With that in place, the test's private severity table would only duplicate the source of truth and drift from it. So I drop it and compare against `severity_name(finding_facts(kind).severity)`. The column I do not take from the account, because then the test would just echo the code under test. Instead a small helper, `column_of`, walks the input to the given line and counts the leading spaces and tabs. The column is that count plus one, which is where the tag begins. That matches how the account is told to compute it, from the blanks before the line's text.

The edge cases need care. Findings with file scope have line 0 and should carry no column. The 0x1A end mark has a line but no tag to point at, so both the account check and the report prefix leave its column out. For line-scoped kinds other than that, the expected column comes from `column_of`. A cheat that wrote no pair reports its column from where the cheat began, not from the line that closed it. The first occurrence's `text_cut` flag must match what the case expects. When it is set, the report line should end with the text followed by an ellipsis. The CRLF variant of the whole-report test still has to give the same columns. The helper only skips spaces and tabs at a line's start, so a trailing CR does not affect it.

The summary now folds cheats seen before any section into the cheat total. When there are some, it adds "(N before any section, not written)". The whole-report test gains ":1" columns on every located line. The file-creation error now reads "section's file could not be created: its name holds a \"/\"...". The not-UTF-8 wording depends on `platform::names_files_by_code_page`: on Windows it says the name is read in the ANSI code page, and elsewhere it keeps "its bytes as they stand". The read-failure line now stands at line 1000003, one past the last line read, with no column, and says reading failed after line 1000002.

There is other fallout too. `put_shown_bytes` is now `append_shown_bytes`, in its own header, so the test includes "shown_bytes.h", "platform.h" and "utf8.h".

Cutting a kept text now decodes UTF-8 so that it never splits a character. That makes the decoder's bounds matter, so I widen the `is_utf8` table. It gets the first and last code point of each length and the edges after E0, ED, F0 and F4. It also gets two overlong forms (E0 9F BF and F0 8F BF BF), the lead bytes C1 and F5, and a lone continuation byte 0x80.